The port contract tests treat the system far end as a special case, branching on its type to decide whether to skip or to ask whether it can hang up or report room. Every far end should answer those questions the same way, so the tests stay simple and any new far end fits in.

Today the header picks a TSystemFarEnd per OS through a per-OS source chosen by CMake. PortContract checks `std::is_same_v<FarEnd, TSystemFarEnd>` and keeps its own CanHangUp and TellsRoom helpers that return true for anything else. I want the tests to call `FarEnd::Available()`, `CanHangUp()` and `TellsRoom()` directly. For that, every far end type has to provide those three static functions. TSimFarEnd gets them, all returning true. On POSIX the system far end is the pseudo-terminal master, so I make TSystemFarEnd an alias of TPtyFarEnd and keep the Windows class behind `#else`.

The cost is that TPtyFarEnd must now expose Available, CanHangUp and TellsRoom itself, and I still need to look at it and add them. It also means the POSIX-specific SystemFarEnd source is probably no longer needed, so the CMake selection needs a look. If the system type and the pty type are ever both in the typed-test list, they are now the same type, which would duplicate a case, so I'll check that list. The tests should still skip where no COM pair exists on Windows. They should still run the hang-up and room cases for the sim and pty far ends.